Sorting many strings under the host collation needs a full collating compare for every pair of strings. That is slow for bulk work such as rebuilding an index. I want byte sort keys for both 8-bit (Windows-1252) and UTF-16LE text, in both case modes. One unsigned byte compare of two keys must give exactly the answer the collating compare gives.

Today the header only offers pairwise compares such as CollateWideLE. These decide at the first character whose first-level weights differ, then by the number of characters, then at the first difference in each later level in turn (accent, then case unless case-insensitive, then a tie-break). A key that puts these sections in that same order gives the same answer, as long as the first section ends with a mark that sorts lowest, 0. The mark also handles length and prefix strings. Once the first sections match, both strings have the same number of characters, so the later sections line up and no key is a prefix of another. That lets callers join keys one after another or flip every byte to get descending order, which probably matters for the multi-field descending case-insensitive index. For ANSI text each weight fits in one byte, and that needs a static_assert. Wide first-level and tie-break weights go past 16 bits (code points), so I store them as 24-bit big-endian, also asserted. A lone surrogate stands for itself.

The key builders append to the caller's vector rather than replace it. The test should compare keys against the existing compares for every pair of random strings, including NUL bytes, byte 0xFF, ties at every level and prefixes. It should also check that no key is a prefix of another, and that appending works when the vector already holds bytes.